The Layer Window command does nothing today: it is reported as not built and shows disabled. Users need the floating layer list, which lists the document's objects, back. It should open from the command and take part in command routing, with Undo/Redo keys working inside it. Whether it is shown, and where, should be remembered between sessions.

Right now CDocumentCommands::IsNotBuiltYet lists CommandId::LayerWindow, so the router reports it disabled, and the main frame test expects that. The frame header needs to own the tool window. I add a forward declaration, an accessor, a pointer member m_pLayers, and a private setup step called after the bars, view and editors are wired. I keep it as a raw pointer parented to the frame, like m_pView, so Qt owns its lifetime and I don't use a unique_ptr. It goes into the router ahead of the frame itself, so it handles its own commands, and it has to come out of the router in the destructor.

The setup passes commands and context menus back through the router and ShowContextMenu. It also adds the Undo and Redo actions so the keys work while the window has focus. It restores position and visibility from settings.

SavePlacement writes both back. The position is saved only when a native window handle exists, because a never-shown window has no real position. The test should drop LayerWindow from the disabled list.